The preview window does not show the card the way it will print. Each text column is drawn one character per line from the top of its control, at an em of the composed font size. Recipient boxes, sender boxes and Label26 are plain labels with their own alignments. None of this follows the printing template's cell positions or the print offsets, and a column that runs past its cells is silently clipped. The preview should draw the texts where the printer puts them and mark columns that overflow. The preview menu should also offer saving the cards as a PDF, disabled like the other print actions when the list is empty.

Today buildCardPicture replaces each of the kColumns controls with a VerticalColumn. That widget paints its text one code point per line, one em apart, where the em comes from the font's point size and the logical DPI. The recipient boxes, the sender boxes and Label26 stay QLabels with hand-set alignments. So the preview has its own idea of geometry. It knows nothing of the template cells, of the hgkh and hgkw offsets the printer uses, or of what happens to characters that do not fit. VerticalColumn stops painting once y passes its height, so overflowing text simply vanishes. The user cannot tell from the preview that the printed card will differ.

The fix is to draw the printed side from the same data the printer uses. I am putting a CardFace widget in cardpicture, sized to the Shape1 control's geometry and raised above the other controls. It maps template twips to its pixels through the postcard paper size and kPrintableOrigin. It takes a content value holding the composed card, the sender mode, the print settings from cardPrint(ctx_, *this), and whether the name columns are visible. From those it paints every cell and draws a red frame around each column that overflowingColumns reports. The frame extends down by however many cut characters still fit on the card.

The text controls still need to exist, because setControlText, the fonts code and the tests address them by name. So instead of keeping labels, every column, recipient box, sender box and Label26 is replaced with a CardText. That is a transparent, mouse-ignoring holder of text that CardFace draws over. setControlText then casts to CardText instead of VerticalColumn, and the alignment calls for the boxes and Label26 go away. The alignments for Label20 and Label22 stay. VerticalColumn and its header declaration are deleted, along with the QFontMetricsF and cmath includes that only it needed.

I considered teaching each CardText to place its own text. But the placement depends on template cells, offsets and overflow across columns, and on the card as a whole. One face owning the whole card is simpler, and it matches what the printer produces. The face needs refreshing whenever its inputs can change. I call a public refreshCard from showRecipientTexts, showSenderTexts and applyEmptyListRule, from clearSecondNameColumn, and after a dialog hook in openDialog returns, since the hook may move the print position or change the sender or addressee. setContent skips the repaint when the content is unchanged and nothing is stale, so calling it generously costs little. The namesShown flag is read from whether Label2 is hidden. That keeps overflow frames off the name columns when the empty-list rule hides them.

Alongside this I am wiring a PDFSAVE action to saveCardsAsPdf from a new print/pdfsave header. It joins the list applyEmptyListRule disables, because saving an empty list makes no sense. Whether the form defines the PDFSAVE action needs a check in the form description, since action() presumably expects it to exist.

The tests should replace the old one-character-per-line check. One test should check that the CardFace exists and has Shape1's geometry. It should then render the face and confirm ink inside the rectangle the template says a cell occupies, using cellAxis, cellTop and the offsets. A second test should give a column more text than it holds and check for red pixels around it. The empty-list test should now also expect PDFSAVE to be disabled.